When a conversion finishes but no output file can be published, the error always says the output format writes no file of its own. That is misleading when the output folder was deleted during the run, or when the in-progress file was removed or replaced. Users need a message that names the actual cause. Also, notes produced while claiming outputs are silently dropped; they should reach the user as warnings.

In SettleOutput I treat any task that finished with a non-positive result from TOutputClaims::WrittenBytes as "nothing written", and I always blame the output format. I only keep the byte count as a boolean, so I cannot tell an empty file from a missing one. WrittenBytes probably returns something negative when the partial file is gone, and that is a different failure. I will keep the byte count. If it is exactly zero, the old message still fits. Otherwise the file vanished, and I check claim.pattern.folder with is_directory. I use the error_code overload so a missing or unreadable path returns false and does not throw. A missing folder means the folder disappeared and took the converted file with it. An existing folder means claim.partial itself was removed or replaced. I put this in a small helper in the anonymous namespace so SettleOutput stays readable. The `written` test stays `bytes > 0`, so publishing behaves as before.

Separately, the claims object can collect notes while claiming outputs. ClaimOutputs should drain them once claiming succeeds and send each through Report with kWarningTitle. That drain method probably has to be added on the claims side. Tests should cover each case: a zero-byte output, a deleted output folder, and a deleted partial file in a folder that still exists. Each should get its own message, and notes should show up as warnings.